When a book's details are edited and saved, the library renames its stored file after the first author, title and sequence. If that name already belongs to another book, the other book's file can be overwritten or its record confused with the edited one. Saving should pick the next free name instead, for example by adding a "_2" suffix, and leave the other book's file and record untouched. Saving the same book again must keep the name it already has rather than moving it to a new one. The naming rules themselves (folder, file name, sequence, transliteration, missing author) should be pinned down too.

Today, saving a BookDescription rebuilds the stored file's path from the first author, the title and the sequence, and writes the book there. It probably never checks whether that path is already held by a different book. So renaming Beta to "Alpha" by the same author gives "smith_john/smith_john_alpha.zip", the name Alpha's file already has. Alpha's bytes or its database row can then be lost, which is exactly the damage a metadata edit must not do.

My fix is to treat a computed name as taken when another book's record or an existing file already uses it. In that case I try numbered variants, "_2" first and counting up, until one is free. The book's own current filename has to count as free, or every re-save would bump the suffix. I prefer this to refusing the save, because the user only changed a title, and to overwriting, for the reason above. To make the naming testable on its own, I want a free function, GetFullBookName, that takes the writer data, the author-order setting ("LNFN" or "FNLN") and a transliteration flag, and returns a TBaseWork::BookFileName with Folder and FileName. The save path should go through it so the two cannot drift apart. Whether this reuses existing code in the base work class still needs a look.

Edge cases come straight from the expected strings. Only the first author counts. The name is lowercased, and the period and the space each become "_", so "Tale. Two" becomes "tale__two". The sequence is trimmed and written in parentheses; an empty number still leaves a trailing "-", as in "(cycle-)". With the flag on, Cyrillic is transliterated, so "Иван Петров" becomes "ivan_petrov" in the FNLN order. With no authors and no sequence the result is "__tale__two.zip", so an empty author must not break the path. The suffix should go before ".zip". If the test includes UBookWrite.h for TBookWriter, that header has to declare the new function too.

The tests should check several things. Alpha's filename and its exact stored bytes stay as they were. Beta ends up at "smith_john/smith_john_alpha_2.zip", and its fb2 there reads back with the title "Alpha". A second save of Beta leaves that filename as it is. A separate test covers the name builder across author order, transliteration and the empty-author, empty-sequence case.